When the disk is full, over quota or hits an I/O error, the file manager's writes must report failure and leave the previous file byte-for-byte intact, with no leftover temporary file. Otherwise a caller may trust a broken save and lose the old file on the next start. The folders it creates should also be private to the user, whatever the umask.

Today writeBytesAtomically drives a QSaveFile directly: it opens, writes, cancels if the byte count comes up short, and commits. A failed open and a short write are the only failures it checks by hand. A write that the kernel rejects later, such as EFBIG past a file-size limit, ENOSPC, EIO or EDQUOT, probably can slip past that check while the old file still gets replaced. createFolder and createDirectory use QDir().mkdir, so new folders get whatever mode the umask allows. Plist::writeFile had its own copy of the same QSaveFile sequence. I'd rather have one shared helper, SafeFile, than patch both copies. writeBytesAtomically then just forwards to SafeFile::writeAtomically, and each folder step goes through SafeFile::makeFolder.

makeFolder is also used in place of mkpath elsewhere, so it probably creates missing parents. createDirectory has always made only one level. To keep that, I check first that the parent is an existing folder before calling makeFolder. createFolder already walks the path part by part and fails when a part exists but is not a folder, so that check stays. The tests need to pin down three things. Under a file-size limit set in a forked child, both a raw write and a plist write must answer false, the old contents must survive byte-for-byte, and no stray file may be left in the folder. A small write under the same limit must still succeed. Injected ENOSPC, EIO and EDQUOT must each answer false and leave nothing behind.